The probe's "outputs A B N" command writes the same fixed "new first" line to output A on every run. When a test starts two held runs against the same outputs, it cannot tell which run's A ended up in place. Each run's A should name its own byte count N.

Today the outputs command writes a constant 10-byte "new first\n" to the first OutputFile and N bytes of 'y' to the second, then commits both. The commit tests are moving from a threaded rename race to held background runs that stand at steps of the commit, and those runs lock the output folder. To check that two runs' sets are put in place one after the other and never mixed, a test has to read A and know which run wrote it. With a fixed text that is impossible. B's size already identifies the run.

So I make the first file "first of N\n", with N taken from the same bytes value used for B. A test can then require that A's text and B's size agree. I build the string with std::to_string and write it with data() and size(), so the old hard-coded length of 10 goes away. When N is missing, bytes is 0 and A reads "first of 0". The header comment for the command needs the same update.